The calculation trace can explain a saved bar row with work that belonged to something else. That happens when the bar before it was refused, when another script ran in between, or when a stirrup figure had already saved its own bars. Each traced row should be explained only by the figure and steps that actually led to it.

Today `CalcTrace::Saved` is called only when a bar gets a row. In `SaveBar` and `SaveStirrup` that means only when the weight is above zero, and never when `RefuseDiameter` turns the bar away. So a refused bar leaves `hasFinished_` and `stepsFrom_` untouched, and the next kept bar inherits the finished figure and calls that came before the refusal. `hasFinished_` is also reset only when a top-level script begins, so a figure that ended before some nested script began is still taken as the source. Finally, `ScriptEnd` marks any figure script as finished, even a stirrup figure that already saved its rows through `FillFigure` while it ran. The bar saved after it then gets that figure again.

I will have `Saved` always hear about the bar, with a `kept` flag. A refused bar clears `hasFinished_`. Outside a running figure it also moves `stepsFrom_` to the current `calls_.size()`. Inside a figure I leave `stepsFrom_` alone, because the running figure supplies the context there. I considered clearing the state at each refusal site instead, but that would spread trace logic into the element code. Adding `firstRow` to `Running` lets `ScriptEnd` tell whether the figure made rows of its own. `ScriptBegin` should clear `hasFinished_` for every script, not only top-level ones. Tests should check three cases: a refused bar followed by a kept one, a stirrup figure followed by a plain bar, and a figure followed by an unrelated nested script. In each case the later row should carry no stale figure or steps.